On x86 machines that have SSSE3 but not AVX2, hex input that contains separators still packs its chosen digits one lane at a time. There should be an "ssse3" kernel set, selected at run time when the CPU supports it, so this case runs faster.

In this AVX2 file, an anonymous-namespace CompactTable built by make_compact_table maps each 8-bit mask to the positions of its set bits, with low and high variants. A byte shuffle by these positions packs the chosen bytes. The table is private to this translation unit. The SSE2 file packs chosen nibbles lane by lane. A new SSSE3 path there wants the same positions, plus a count per mask so it can advance the stage fill after each half.

I am moving the table into the shared x86 header instead of keeping a second copy. There it becomes inline constexpr and gains a counts array, and the header now includes <array>. This file then drops its own definition and its <array> include. Its uses of compact_table should still resolve to the shared table, which probably needs a check. A test should run the ssse3 set on hex with separators at every mask pattern and compare the results against scalar.